Running harborline with a bad option, such as "--turbo" followed by a magnet link, on a machine with no display fails while it tries to start the windowing system, before it ever says the option is unknown. The refusal should come straight to the terminal without needing a display, just as help and version already do.

Today answerWithoutWindows only answers on the terminal when asksOnlyForText says the arguments are help or version. For everything else it returns nullopt, and the GUI application gets built, which needs a display. Only after that does the command line get parsed and rejected. I can't simply parse everything before the GUI starts, because Qt's own options like "-platform xcb" or "-style=fusion" would look unknown to our parser, and only QGuiApplication takes them out. So I'll add mayHoldWindowOptions. It returns true if any argument after the program name starts with one dash but not two and has more than two characters, and it stops with false at "--". When it returns false, the early path can parse and refuse the arguments without a display.

The unit test should cover these cases. "-platform" and "-style=fusion" may hold window options. "--turbo" and "-v" don't. "-platform" after "--" doesn't count. A lone program name that happens to be "-platform" is skipped, since only arguments after it are checked. A launch test should unset DISPLAY and WAYLAND_DISPLAY, pass "--turbo", and expect kExitArgumentsRefused, the "Unknown option 'turbo'." message, and no instance socket.